When a playlist built or edited in code has its sizes recomputed more than once, the zero padding byte before the PlayListMark section can go stale: it stays after the PlayList length changes parity, or extra padding bytes pile up. Padding should match the current parity so that recomputing gives stable output. Cascade settings should also be comparable for equality.

Today computeSizes sets ext to plEnd plus the size of spare_after_PlayList. When marks exist and ext is odd, it puts a zero at the front of that room. The byte it adds is then kept as room. If the PlayList later changes by an odd number of bytes, that one zero byte makes the offset odd again, and a second zero goes in front of it. So the room grows with each edit and recompute, and the output depends on history. I plan to treat a room of at most one byte, all zero, as the padding itself when marks are present, and reset it to plEnd % 2 zero bytes. A room with a nonzero byte, or more than one byte, is real kept room and stays as it is, with the old rule of putting a zero in front when the offset is odd. The header comment needs to state the same rule. When there are no marks, the room is not touched.

I am also giving InTimeCascade a defaulted operator==, probably so that tests or callers can compare cascade choices directly. Tests should check that computeSizes gives the same result when run twice, that the padding goes away or comes back as the PlayList length changes parity, and that a single nonzero spare byte is kept and still gets a zero put before it when the offset is odd.